In the close-sheets stress family, the surface simplifier refuses collapses along a line that two sheets share within the 1e-6 band. The corner-contact check counts the other surface's background facets on the vertex that the collapse removes. Those facets go away along with the vertex, so the refusal is spurious. Worse, the vertex that stays pinned in the other sheet leaves a needle that no insertion resolves, and seed 0 ends in the remaining-elements exception. Such collapses should be allowed so that seed passes.

Today touches_other_surface_at_corner takes a polygon and the three new corner vertices. It gathers the background facets around each corner that carry no record of the polygon's own input surface. It skips any facet that holds an end of the side left out, using the two side_origins from background_vertex of side_ends. Any other facet it still finds counts as a contact. In a collapse, the caller in the preview loop passes moved_corners for ends[1 - j] moving to ends[j], so the vertex being removed is not excluded. Patches that hold a background vertex keep or remove it together. That means the other surface's triangles on that vertex disappear too, yet they are counted here and refuse the collapse. Where two sheets share a line, every collapse along it gets refused this way.

I plan to add a `removed` parameter that defaults to NO_ID, so that swap callers stay unchanged. I will fold it into a three-element left_out set next to the two side ends and test membership with std::find. A NO_ID entry matches no facet vertex, so the check without a collapse behaves as before. Only the collapse call passes background_vertex( ends[1 - j] ). The header comment has to explain why. The unit test should assert that the configuration which counts as touching becomes false once vertex 1 is passed as removed. The stress-test comment should drop seed 0 from the failing list, since seeds 4 and 7 remain.